Encoding and decoding use more memory than they need to. Every frame slot in flight keeps its own copy of the 32-bit samples and a coded-frame buffer, even though only the thread working on that frame ever touches them. The encoder's check of its own output also decodes every frame's residuals into a second full buffer just to compare them. On machines with many threads or long frames, this multiplies memory use. I want the same output, byte for byte, and the same check of coded frames, but with much less memory held per frame and per thread.

Right now encode_predicted keeps function-local thread_local vectors, signal and fitted, plus four Coded results. It splits the input into signal and then copies signal into trial.planes for every way it tries that does not reuse the wide predictor's fitted residual. When the level has only one way, that copy is pure overhead, because signal is never needed again. I plan to put these buffers into one per-thread Scratch reached through scratch(). When ways is 1, signal becomes an alias of done[0].planes, so the lone trial works in place. The assignment into trial.planes then has to skip the case where both name the same vector. I still need to confirm that nothing clears or resizes done[0] between the split and that trial. Otherwise the aliasing would lose the signal.

The bigger cost is in coding_matches. It decodes the residuals into a thread_local check vector the size of the whole frame and then runs memcmp against the encoder's residuals. Instead I want decode_residuals and decode_split to take a compare flag. With compare set, xs points at the expected residuals and is only read. The Rice readers already have value sinks in the other file: rice_matches and rice_matches2 OR together the XOR of every decoded value with the expected one, and report a mismatch at the end. So the Rice paths need no buffer at all. Silent channels must hold only zeros. In compare mode I check that with all_of rather than filling. The overrun checks stay after each stream, so a truncated stream is still refused. The range coder is the exception, because its channels share one coder and cannot easily be compared channel by channel. For that case compare decodes into a thread_local buffer and uses std::equal over ch * blocks values, so only that path keeps the copy.

One more thing in this file: rice_decode loses its stride parameter. The plain Rice path here always passes stride 1, so the call simply drops the argument.

Outside this file, the per-slot samples vectors go away. In compression, code_frame converts PCM into a thread_local samples vector sized to the frame. In decompression, the work lambda keeps thread_local samples and frame vectors, and a slot keeps only the pcm that emit reads. The encoder slots also stop reserving coded up front. plan_frames now takes a per-slot size and a separate per-thread size. I need to look at its definition and its other callers so the memory budget counts threads and slots correctly.

I considered keeping the check buffer and just shrinking the slots. But the comparison buffer is a full frame per thread for no benefit, and the templated Store/Compare readers make a streaming compare cheap without copying the decoding loop. The const_cast on residuals is acceptable only because compare mode never writes through xs. The comment at that spot should say so.

Tests should pin down four things. Encoded output is identical to before at every level, including a single-way level that uses the in-place path. coding_matches still rejects a frame when a single residual differs, for split Rice, plain Rice and the range coder. A nonzero value in a channel marked silent is caught. Truncated or damaged payloads are still refused rather than accepted in compare mode.